The Kestrel list control can only show rows it holds in memory. A host with a large database table, millions of rows, has to load every row into ListItems before anything appears. That is slow and memory-hungry, and sorting and filtering then run over all of those held rows too. The list should be able to show a database engine's rows without holding them. It should read only the rows it draws, and it should let the engine do header sorts and filters. Selection, editing write-back and fetch failures should each behave in a documented, predictable way.

Today Kestrel works only on rows held in its ListItems: RecordSetFill copies a recordset into items, and header sorts and filters run over those held rows. The underlying ListView is gaining a virtual mode. It has BindVirtual, UnbindVirtual, VirtualRowsChanged and a VirtualFetchFailed event. Its SortRows hands the sort to the source when virtual, and SelectedItems asks the source where the selected rows stand. Kestrel has no way to reach any of this, so a host cannot bind a source through the control.

I'll add BindRowSource, UnbindRowSource, VirtualMode and RefreshRows to Kestrel. The other route would be to keep RecordSetFill and page it internally, but that still copies rows and cannot move sorting into the engine. Binding a shared VirtualRows source keeps the control thin. It also matches the row sources that the SQL layer offers.

Much of Kestrel's behaviour changes meaning in virtual mode, so the header comment has to spell the differences out. Rows with equal sort values fall back to key order. The column's declared type decides the sort type. Filter and FilterWild park nothing, and FilterRemove drops every filter. Selection is kept by key. Mutating ListItems, the SetEditableItems* calls and comparison-routine sorts raise Error 5. A missing source is Error 380.

Fetch failures need care. A page the engine cannot give should stand blank and not throw out of painting. The user should see the error only once, in a Warning message box, not at every repaint. That is why there is a fetchFailureHeard_ flag on the control. RefreshRows should presumably reset it and try again while keeping the selection.

Tests should pin down several things:
- bind with a null source gives 380;
- Add, Remove and Clear give 5 while bound;
- a header click sorts through the source;
- the selection survives RefreshRows;
- GetSelectedIndexes reflects engine positions;
- a failing source warns exactly once;
- UnbindRowSource leaves no rows and no columns, and does nothing when unbound.